A workbook sheet's lines reach the statement window today as UTF-16 lines handed over one at a time, which does not match how the workbook API actually gives a sheet's text: a save that writes a byte-order mark and then UTF-8. The window should gather the sheet's lines from that saved text as it is written, without ever holding the whole text. The lines must be exactly those that decoding the whole text as UTF-8 would give. Both the save's own mark and a mark left at the start of the first cell must be dropped.

Right now `ReadSheetLines` takes a `TLineProducer` that calls back with `u16v` lines. It strips one leading U+FEFF from the first line and appends each line to a `TLineBlock`. I want it to take a producer that writes into a `TStream` instead. A small `TAppendStream` can pass each written piece to a new UTF-8 line feed, and that feed turns arbitrary byte pieces into the same lines `DecodeLines(whole, CP_UTF8, block)` would give. The feed decodes each piece up to its last '\n' and keeps only the tail in a string until the next feed arrives. A "\r\n", a lone "\r", or a multibyte character split between pieces therefore always reaches `DecodeChunks` whole. Splitting on '\n' alone is enough, because anything after the last feed simply waits. `Finish` decodes whatever is left, resets the feed so it can be reused, and hands back the block.

Byte-order marks are dropped only where the text opens, up to a count the caller gives. The default is one, like `DecodeLines`, and the sheet path uses two: the save's mark and one opening the first cell. The first decoded run always starts at the text's beginning, so a mark is never split there. A truncated mark must still decode as U+FFFD. For tests, I'll cut every case at every pair of places and compare against `DecodeLines`. I'll also feed the text byte by byte, with several counts of leading and later marks, and reuse the feed after `Finish`. The fuzzer should compare chunked UTF-8 feeds too, and the conversion tests need a helper that writes a mark plus UTF-8 through the new producer.